The reader pane can't do what a reader expects of a browser. Today it cannot mark a search hit so it stays visible. It cannot make the text bigger or smaller. It cannot keep the reading place when the page is redrawn. The main window needs these to offer back/forward history, text zoom (including Ctrl plus the mouse wheel), reopening the last page at startup, and jumping to search results.

The HTML view, a QTextBrowser subclass, already loads pages from a string, finds text from the start, reports hot spot clicks and double clicks, and gives anchor positions. A search hit leaves no lasting mark, though. There is no text size control. There is no way to record or restore the scroll place. The new navigation object in the main window needs all three for history, zoom and saving the last page.

I add HighlightMatch, which takes a text, an occurrence counted from 0, and an optional anchor. It searches case-insensitively from the anchor's position, or from the top when the anchor is empty or missing. It puts the match in an extra selection and scrolls it to the upper part of the view. LoadFromString clears extra selections, so the mark lasts only until the next page. Zoom is kept as whole point steps from the first default font size, with a floor so the text never vanishes.

I store the reading place as a character position, not a scrollbar value. A pixel offset breaks when the window width or font size changes. The block at the top is stable, so SetZoom saves it and scrolls back to it.

For Ctrl plus wheel, I collect angle deltas in FWheelDelta and emit ZoomRequested once per full notch. That way high-resolution wheels don't jump. The owner decides the new zoom.

Tests should pin down a missing occurrence returning false, and a zoom round trip keeping TopPosition.